When the host fails to create a handle during start-up, the instance must always count as not started. Today that is probably not true when the host's last error is zero or positive. The start error should stay negative, and the image and host library should still be released.

The start-up path probably treats a missing host handle as a failure only through the host's last error code. If handle creation fails but the host reports 0 or a positive value, that code goes back unchanged as the start error. The instance may then look started, or report a non-negative code. I want the missing handle itself to decide failure. A host error that is negative should pass through as-is, like -4242. Anything else should map to the generic -100 shown in the test. I could trust the host's code, but the handle is the real signal and the host's error value is unreliable.

The start-up code needs a look where it checks the handle and builds startError. The test uses simFailHandleCreation and runs three cases: -4242, 0 and 3. For each one it checks that ok() is false, that startError matches the expected value, that hapOpenHandleCount is unchanged, and that the host library is unloaded.